Several places in the code each define their own little helpers for reading a byte or a little-endian 16-bit value out of a QByteArray. The sync-read parameter widget has yet another inline lambda for this. I want one shared reader so the copies can't drift apart, and short input should keep reading as zero.

In PacketSyncReadWidget::setParameters a local lambda `byte` returns the unsigned value at index i, or 0 when i is past the end. Address and length are built by hand from bytes 0–1 and 2–3, and each byte from index 4 on becomes a row. The same idea appears elsewhere with small differences. The packet builder has byteAt, le16At and be16At that do no bounds check. The diagnosis result code has its own byteAt and word16At, and those do check. The broadcast code has another byteAt. That spread is the problem: one copy quietly behaves differently from the others.

I'm moving to the shared kes::byteAt and kes::le16At, and dropping the lambda rather than keeping it as a local wrapper. The edge case to care about is a parameter array shorter than four bytes. The lambda gave 0 for missing bytes, and the shared helpers need to do the same. The packet builder's old unchecked versions did not, so I still need to confirm the shared one keeps the checked behaviour. The row loop stays within bounds either way. A test should feed empty, one-byte and three-byte arrays and expect the missing bytes to read as 0. It should also check that a full array gives the right address, length and data rows.